Requests read from a connection are not framed strictly enough. The parser accepts white space between a header name and its colon, a TRANSFER-ENCODING next to a CONTENT-LENGTH, and loose chunk-size lines. Other HTTP readers might frame the same bytes differently. Trailer fields after a chunked body are also merged into the headers, so a SOAPACTION sent after the body turns the request into a SOAP call.

Bodies that the method does not use, such as a GET's, are kept whole in memory. Trailers and chunk-size lines have no size limit.

Wanted: such requests fail with 400, unused bodies are read and dropped, and datagram parsing stays as it is.

Right now `HeaderRest` runs `SkipLws` whenever a colon does not come straight after the name, so "Transfer-Encoding : chunked" is taken as that header. `parser_get_entity_read_method` only checks, for framed requests, that the last coding is chunked. Nothing rejects a CONTENT-LENGTH sitting beside it. Chunk sizes go through `match(scanner, "%x%L%c", ...)` into an int. That probably lets through things like "0x5", a trailing blank, or a value too big for an int, and it puts no limit on how long the line can be. `parser_parse_chunky_headers` calls `ParseHeaderLines` for the trailer, and that adds every trailer field to the message and sets `HTTPMETHOD_SOAP_POST` on SOAPACTION. Bodies on GET, HEAD or SUBSCRIBE are read so the next request starts in the right place, but they stay in the text as the entity.

I want every stricter rule except the trailer handling gated on `frame_every_body && is_request`, so datagrams and responses parse as before except for their trailers. For the colon, `HeaderRest` gets a `strict` flag. When it is set, the byte at the cursor must be ':', `PARSE_NEED_MORE` is returned if the byte has not arrived yet, and a mismatch is returned otherwise. `ParseHeaderLines` already turns a mismatch into a 400. For the framing, I move `LastCodingIsChunked` up and wrap it with a check that no CONTENT-LENGTH is present. I call that check in `parser_parse_headers`, and it has to come before the early return for plain POST. The web server reads an upload's body itself, so an upload with both headers would otherwise get past the check.

Trailer fields should never count as headers. I thought about filtering out only SOAPACTION and CALLBACK, but any trailer field could change how the request is handled. So `ParseHeaderLines` takes a `keep` flag. With `keep` false, each line is still checked and then skipped. The wait for the trailer is limited: if the parse needs more data and the bytes past the entity already exceed `HTTP_MAX_HEADER_BLOCK`, it fails with 400.

For chunk sizes I write a small exported `http_parse_chunk_size_line`. It accepts hex digits, and then either nothing or optional blanks, ';' and an extension without control bytes. It stops once the value goes above `SIZE_MAX >> 5`, so later sums cannot overflow. The framed path finds the newline itself and allows an optional CR before it. A line longer than `kMaxChunkLine` fails, and so does an unfinished line once more than that many bytes are waiting. Taking `\r?\n` and trimming the CR means "5\t" and "5 " still fail, because blanks are only allowed before ';'.

An unused body gets a `discard_entity` field. It is set in `parser_get_entity_read_method` only when the method would have had no body. For bodies read by length, bytes are deleted as they come and `content_length` counts down. For chunked bodies, chunk data is deleted directly, and `DropConsumed` also removes each size line and CRLF, so the buffer holds at most the head plus one read. Since `chunk_size` now counts what is still to come, the `OverLimit` check should still hold. I need to confirm that `discard_entity` is reset for each request in `parser_init` or a similar place.

Tests should check that unused bodies now leave an empty entity while the bytes after them are still the next request, and that a NOTIFY with extensions ("5;a=b", "1 ;c") gives "hello!". A trailer containing SID must leave the entity intact and the header list unchanged. Each of these should fail with 400: CONTENT-LENGTH with TRANSFER-ENCODING in either order, the POST upload case, a blank before the colon, "0x5", "5 ", "5\t", "-5", and a chunk size too large for any length. All cases should pass both whole and fed one byte at a time.